The helpers for formatting and parsing dates as "dd.MM.yyyy" text live in the application settings code. The archive widgets and the archive CLI commands therefore depend on the app layer just to turn dates into text and back. These helpers should move to the archives side, so the archive code no longer pulls in application config.

Today AppConfig.h declares DateText and ParseDateText, and the config source defines them with a file-local kDateFormat. DateText writes "dd.MM.yyyy". ParseDateText trims the text and tries "d.M.yyyy", then ISO, then "d.M.yy". It adds 100 years when a two-digit year lands before 2000. The config needs these helpers for its archive date keys (ReadDate), but so do DateButtonEdit and the archives CLI, and those include app/AppConfig.h only for them. I'm moving the pair unchanged into archives/DateText. AppConfig.h includes that header, so ReadDate and any existing caller of AppConfig keep compiling without edits. The wrong-way dependency is removed rather than papered over with a forwarding declaration.

DateButtonEdit and the archives CLI switch their includes to archives/DateText.h. Once the CLI drops QuitOnSignal in favour of RunOperation, it no longer needs app/QuitOnSignal.h either. The new file needs the definitions and kDateFormat, and the build list needs updating, which I still have to check. Tests should pin down behaviour that must survive the move: one-digit day and month, ISO input, "1.2.24" becoming 2024, surrounding blanks, and an invalid QDate for junk input.